The Tessel download path needs firmly defined behaviour for HEX files that an 8051 cannot take as written. A record whose data would run past the 64 KB code memory must be refused like any other bad file: "Error loading file '<path>', ec=1" is the final message, there is no warning, and nothing goes to the port. Files produced by common HEX tools often begin with an extended address record. Those must still download, with data placed at the record's 16-bit address. Today only one malformed case is checked, and the check is loose.

The only bad-file test today writes a single record with no end-of-file record, and despite its comment that record's checksum, D0, is correct. It then checks that the error text appears somewhere in the callback log. That leaves two questions open. First, since the checksum is correct, is it the missing EOF that makes it fail? Second, is the error the last thing reported, or could more output follow it? I want to turn this into a parameterised test over several bad files. Each file ends with a proper ":00000001FF" record, but the 0xFFFF record's checksum EC is also wrong (0x9B would be right), so that case can fail on its checksum rather than on the intended defect. Each case asserts that the error is the last text and that no "WARNING" appears. I use port 239, and COM240 does not exist, so a return of 2103 together with that message shows the file is rejected before any port is touched.

The second bad case is two bytes at 0xFFFF. The first byte fits, but the second would land at 0x10000, past the 16-bit code space. The loader probably needs a bounds check against the end of the record, not only against its start address, and it has to report this through the same ec=1 path. I still need to look at the loader to confirm where that check belongs.

Extended address records go the other way. An 8051 has no use for them, so the loader should accept the type-04 record and not let it shift anything. The alternative, honouring the offset and then rejecting data above 64 KB, would break ordinary tool output. The test should start a real board, download a file with an extended record followed by four bytes at 0x0010, and read those exact bytes back from flash at 0x10 to 0x13. Each test also deletes its temporary file.